The project state in AppState is public fields that any code, tests included, writes directly. Tests set up a project by building an RcxSetup and pushing tasks and subs straight into TaskList and SubList. That bypasses whatever the application does when a module is added, and it ties every fixture to the storage layout. Tests should build state through the same entry points the application uses.

This fixture's SetUp builds a fresh clsRcx into App().RcxSetup just to set ProjectName to "Demo". AddModuleNamed takes a mutable Collection and calls list.Add(m, name) itself. AppState is turning its lists and setup into read-only accessors: TaskList(), SubList(), ObjectList() and RcxSetup() return references. Adding goes through AddModule, and the name through SetProjectName. So the fixture calls SetProjectName and stops building the setup object. The helper now takes the list by const reference, reads Count() only to number the module, and hands the module to App().AddModule. I keep the list parameter, not the type alone, because it still gives the next number. With a const reference, deducing M from the accessor's return type probably becomes fragile, so the two callers name clsTask and clsSub explicitly.

I need to check one edge. AddModule decides which list a module goes into, probably from the pointer type rather than ModulType, and under what key. The helper relied on list.Add(m, name) keying by name, so AddModule has to key the same way, or later lookups by name break. Elsewhere, AddModule visibly records the added module with the windows layer, and module-management tests drop that record again with forgetAdding. This fixture may need to account for that as well, and its expectations should still find each module under its name with the expected mNumber.